Turning the mouse wheel over a list box does nothing today, so long lists can only be scrolled with the keyboard or the scroll bar. The wheel over a list should move the visible rows up or down without changing which item is selected, the way users expect from other list controls.

Right now TListBox::HandleEvent handles keys, passes the event to TGroup::HandleEvent, and then looks at mouse buttons for press and drag. Nothing reads wheel notches. The only existing movement, MoveUp and MoveDown, changes the selection and then calls ClampSelection. The wheel should not do that: it should shift the view and leave the selection alone, as the header comment will now say. So I'm adding a public ScrollRows(n). It changes top_, relies on bar_->ClampValue() to keep top_ inside the valid range, and redraws only when top_ actually moved. Reusing MoveDown would drag the selection along, which is exactly what I don't want.

I do the wheel check after TGroup::HandleEvent, so a child that takes the wheel first still gets it. I also consume the wheel only when the mouse is inside the list's bounds, so a wheel over some other control isn't taken. Tests should check that a wheel notch moves TopRow by kWheelLines per notch and leaves the selection unchanged. They should also check that scrolling stops at both ends.